The checks that count lit pixels outside the grid and cells that decode as no glyph live privately in one test file, so other tests cannot reuse them. Make them shared helpers beside GameProcess, so every test can confirm a grid was read at the right scale and offset.

Today LitBorderPixels and UndecodedCells sit in another file's test code. The first counts pixels of the picture that are not black (low 24 bits nonzero) and fall outside the rectangle that starts at placed.x, placed.y. That rectangle measures kGridW and kGridH, each times placed.scale. The second counts cells whose glyph is negative. Both are general checks on where a grid was placed, so I move them into the shared header after GameProcess and mark them inline so that including the header in several places does not break linking.

The header probably has no kGridW or kGridH. I write the grid's size as kColumns times GameDecoder().CellWidth() times scale, and the same with kRows and CellHeight for the height. This should give the same pixel size, but I still need to check that it matches the old constants. The old file also has to include this header, and its own copies must go so the names do not clash. A test should place a known grid at a known scale and offset and expect zero lit border pixels and zero undecoded cells. It should also show that a grid shifted by one cell gives counts above zero.